This test file describes itself as covering the single-byte converters in both directions, but its decoder sweep repeats checks that now belong with the other decoder sweeps. Keeping a second byte-by-byte decoder model here means two copies of the same rules that can drift apart, and a reader cannot tell where decoder behaviour is really pinned down. This file should cover the encoders only, and its opening comment should say plainly where the decoders' sweeps live. Decoder coverage must not be lost in the process.

The file currently has its own decoder reference model, `DecodeModel`. For each input byte it first reports `kTranscodeOutputFull` when the output has reached `room`. Then, when a non-negative limit has been reached, it reports `kTranscodeLimitReached`. Otherwise it counts the byte as consumed and stops with `kTranscodeNoCharacterDefined` if the table maps the byte to 0xFFFD. `SbcsShortcut.DecodersMatchTheByteByByteModel` compares `SBCStoUTF16` against that model at every room size, and compares `SBCStoUTF32` at every limit. It does this over random texts from `SbcsTexts`, with ASCII both identity-mapped and remapped. The opening comment accordingly says the "single-byte converters" copy blocks of 8 ASCII units.

The decoder sweeps belong with the other decoder walk tests, which the header comment will point to. Keeping this copy means keeping two models of the same rule. I could move `DecodeModel` into a shared helper and call it from both files. But the sweep itself would still exist twice, so dropping both the model and the test here is cleaner. `SbcsMap` and `SbcsTexts` stay, because `EncodersMatchTheUnitByUnitModel` still uses them. The anonymous namespace around them stays as well. The header changes to say the single-byte *encoders* copy ASCII blocks, and that the decoders' sweeps are elsewhere.

The risk is losing coverage, so before deleting anything I need to check that the decoder walk tests really cover what this test did. That means both remap settings, so the ASCII shortcut is exercised both when it applies and when it does not. It means room sweeps up to one past the input length, and limit sweeps at the full output size. It means both UTF-16 and UTF-32 outputs. It also means the ordering subtleties: room is checked before the limit, and an undefined byte counts as consumed before the stop. If any of these is missing there, I add it there rather than keeping it here.

The same tidying is happening in the multi-byte tests. The standalone look-ahead decoder test is folded into `LookAheadEncodingMakesLookAheadDecoders`, which checks that a base character waits for the next byte and that a pending one comes out at `Finish`. The source-adapter substitution test goes away from that file too, and I should confirm that its case is covered somewhere else. Once this is done, the encoder tests in this file should build and pass unchanged, with no leftover references to the removed model.